When the JPEG folder already holds a file with the document's name, GetUniqueFilename treats a name it cannot look up (one too long for the file system, say) as free. The upload then tries to write a file that cannot exist. Such a name should be an error whose log line names the file and gives the reason, and nothing should be sent to the service.

Today UniqueFilename calls std::filesystem::exists with an error_code and ignores the code, both for the file itself and for each "<stem> <n><ext>" candidate from 2 to 4999. When the lookup fails, for example because the name is too long, exists returns false. The loop then takes that name as free and hands it back. ChoosePDFFile already handles this case: it checks ec, logs "cannot be made" with the path and the error message, and otherwise walks "base.pdf", "base 2.pdf" and so on up to a limit. It makes sense to lift that walk into a shared helper beside UniqueFilename, declared in this header. The helper returns free, all taken, or cannot look up, and it also passes back the name it stopped on and the error. Both callers then keep their own log lines and their own limits (4999 and 100000). UniqueFilename also has to check the error from the first exists on the file itself, and the header comment has to cover the new failure.

I'll note that UniqueFilename's first candidate will be the file's own name. Since that name was just found to exist, the result for it stays the same. The tests should cover a 250-byte name that exists, whose " 2" sibling is too long, and a 300-byte name for the file's own path. Both should return 1, leave the path unchanged, and log exactly one line naming the offending path with the filename_too_long message. An end-to-end upload test should show that nothing more reaches the service.